Each main window (the loader wizard and the configurator) keeps its own pair of flags for "first show has run" and "close has run", and repeats the same show and close logic. Every window should share one helper so the handling stays the same.

Right now this header keeps two booleans, FShown and FClosed. Closed() returns FClosed. In the window's source, showEvent runs FormShow only on the first show that is not spontaneous. closeEvent accepts at once if the window has already closed. Otherwise it ignores the close when FormCloseQuery refuses, and if not, it marks the window closed, runs FormClose, accepts and emits WindowClosed. The configurator window's header and source carry the same two flags and nearly the same code, so the logic is duplicated and could drift apart.

I'm replacing both flags with one TFormEvents member. The header gains the include, and Closed() forwards to it. showEvent asks FirstShow(*event). closeEvent passes the query and the close as lambdas to CloseRequested. It emits WindowClosed only when that call returns true. This keeps the signal with each window rather than in the helper. OnUserMessage reads FFormEvents.Closed().

Tests should pin down four things: a spontaneous show does not count as the first; FormShow runs once; a refused close leaves the event ignored and the window not closed; and a second close is accepted without calling FormClose again or emitting WindowClosed again.